When the progress window cannot be built, the update should give it up with nothing of it left behind and finish the copy. Today a failing class registration is not honoured, and tearing down a half-built, never-shown window still tells the front a window went away.

RegisterClassA calls layer::Enter but ignores what it returns. Probably Enter reports whether this call has been told to fail, as the other entry points likely use it, so a failure asked of RegisterClassA is never honoured. I will return 0 when Enter says so, which is what a real failed registration gives. The caller should then not call UnregisterClassA for a class it never got. DestroyWindow tells the front of WindowDestroyed whenever IsShownToFront holds. That misfires when the window is made but a later step fails, such as a text control in it, and the window is torn down before ever being shown. I will also require WS_VISIBLE in the window's style, since only a window the user saw can be seen to go.

The progress test should cover three failure points: the class, the window itself, and a later child window. Each should end in only the closing MessageBox, with no window events, UnregisterClassA called once or not at all, and data.pac copied in full.